The monitor's idle pass sleeps 2 ms whenever the host's event ring is empty, and waiting between passes works by polling in 2 ms naps. This burns wakeups and blocks the thread. An empty pass should return at once. The caller should learn how long until a pass next has work, so it can wait on its own terms.

Today EventIntake::AppIdle calls m_clock.Sleep(kEmptyRingSleepMs) when the ring is empty. AwaitEvents then loops on Sleep in 2 ms steps until an event arrives, passDue says the label or clamp is due, or `longestMs` runs out. Because sleeping goes through MonitorClock, the clock interface, SystemClock, and both test clocks all carry a Sleep. The test ManualClock also records the sleeps and fakes events through duringSleep. I am dropping sleeping from the intake altogether: AppIdle never waits, and a const MsUntilPassDue reports the milliseconds until the clamp, or the running clock's label, would be due. I return a duration rather than keeping a smarter poll, so the caller can block on an event or a timer.

A moment counts as passed one millisecond after it, so the result is the difference plus one, clamped at zero. The label deadline matters only while the clock runs. Sleep goes from MonitorClock, SystemClock and the test clocks, and with it ManualClock's `sleeps` and `duringSleep` and the assertions on them. Tests should pin down that an empty pass leaves the clock unchanged. They should also check exactly 1001 then 1 then 0 around the clamp, a label due within 51 ms while running, a longer wait once the time is cleared, and 0 when long overdue.